The Data Manager's export and SQL commands need pinning down, and parts of their behaviour are likely missing. Export to CSV should save either the chosen table or the SQL result on screen, offering the table name in the data folder. The IIF export should land in the data folder using the user's short date format. The QBXML export should send invoices to the accounting program where one is available and otherwise offer to save the request. Running an SQL file must be refused below the manager levels. Email reminder checks should pause while the Data Manager is open.

The Data Manager window offers commands that reach outside the grid: ExporttoCSV1, ExporttoIIS1, ExporttoQBXML1 and ExecuteSQLFile1. The existing window tests cover archiving and unarchiving but none of these. The export paths write files in formats another program reads, and one of them talks to an accounting program, so small slips are costly. I want each command's visible contract fixed in a test and the code brought in line where it falls short.

For CSV, the save dialog should be a save question, not an open one. It should default to the table's name, tblClients, and start in Config->DataPath. Each row should end in CRLF and each field should be quoted, so three clients give three CRLFs and the file begins with "C1","Acme". When the SQL file entry is shown, the same command should export the query's result rather than a table. The Oslo query should give exactly its two rows, and no message should appear. The IIF export should write quickbooks.iff into the data folder without asking where. It should wrap the rows in BEGTRNS and ENDTRNS, separate fields with pipes and format dates with the user's short date format. A dd/MM/yyyy setting therefore gives 02/11/2026.

The QBXML export is the hard part. Whether a request processor exists depends on the platform. Hard-wiring one would make the command impossible to test and would break where none is installed. I plan to give the window a replaceable factory that returns a processor, or nothing. With a processor, the order should be: OpenConnection with the application ID and name, BeginSession on the chosen company file in mode 2, ProcessRequest with the ticket, EndSession, CloseConnection. If the company file dialog is cancelled, the connection opened first still has to be closed, and no session may begin. The chosen file should be remembered in Config->QRCompanyFile. The next dialog should then start in that file's folder with its name preselected. Without a processor, the command should ask whether to save the request instead. After a yes it writes the XML to the chosen file, with one message in all.

There are edge cases in the request body. A customer name with an ampersand must be escaped to &amp; inside FullName, or the accounting program will reject the whole request. The amount must be quantity times rate, to two decimals: 1.5 at 80 gives 120.00.

The SQL file command runs statements exactly as written. When security is on and the level is below manager, as with U, it should stop before even asking for a file. The clients then stay as they were, with only the one already inactive. At level M the same file should run and make every client inactive. Probably the check belongs at the start of the command's handler, but I still need to look at how other commands read Secure and Config->SecurityLevel.

Beyond this window, DataManager1 should join the list of Tools commands that open their window, frmTables. The reminder timer, DM->TimerCheckForUnsubmittedTimesheets, should stop while the Data Manager is modal, so it cannot check tables that are being edited. It should restart once the window closes. The test for the timer samples isActive from a zero-delay single shot fired inside the modal loop, then checks it again afterwards. The data-manager tests need QDir and QFileInfo, a small helper that reads a file's bytes, the request header for the processor stub and the secure header for the security-level test.